Opening some game files fails or goes wrong today. A game file named "locks" gets a working file whose name is already taken by the folder that holds the editor's locks. A game file whose name is close to the longest a file name may be cannot be locked at all, because the lock's name is longer still. Any game file name the Open dialog accepts should open and save like any other. Locks should also keep two editors apart however each one cases the name.

Right now the lock for a working file lives in a "locks" folder inside the working folder. Its name is the working file's name plus ".lock". The working files are named after the game file's title, so that scheme has two flaws. A game file called "locks" gives a working file that collides with the lock folder. A title near the file-name limit, once ".lock" is appended, makes a name the file system refuses, so `add` fails and the Open cannot go on. SetAside has the same faults, since it appends ".previous" next to the file.

I'll move the locks out of the working folder into their own folder beside it, `zlib/locks/`. The claim takes that path in its constructor, so frmMain and the tests pass `ProgramFolder::lockFolder()`. Each lock is named by the SHA-1 hex of the working file's name plus ".lock", which keeps the name a fixed, short length whatever the title is. I prefer this to cutting long names short, because two long titles sharing a prefix would then share a lock. On Windows and macOS I case-fold the name before hashing, because those file systems treat differently cased names as one file. I still refuse to create the working folder itself, but I `mkpath` the lock folder when it is missing. SetAside gets a folder argument in the same spirit, pointing at `zlib/aside/`.

The tests should open game files named "locks" and "aside", and a name as long as the dialog allows, opened twice so that its working files are set aside. The fork test can no longer write a known lock path, so the child should hold the lock through a WorkingClaim of its own.